The sources do not agree on one layout. Closing namespace comments sit one space from the brace in some places and two in others. Long expressions are wrapped at different widths. Some continuation lines hang far to the right under an opening parenthesis and some are broken early. This shows up across the schema code, the benchmark, the readings tests and the database-copy helpers. Every edit near these spots brings unrelated whitespace into review. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

In the schema file, `createSchema` builds the Sensors table text from string literals joined with `nodeColumns()` and more literals. The first literal is laid out inconsistently: its continuation lines are indented less deeply than the later literal in the same expression. In `createReadingTable`, the static `head` regular expression is declared on one very long line, with its option flag hung under the opening parenthesis. The namespace closers end in `} // namespace` and `} // namespace rv` with a single space. None of this is a bug. The style simply drifted, and the other files show the same drift in the benchmark, the tests and the copy helpers.

The cause is probably that nobody ran a formatter consistently, or that a formatter configuration changed partway through. The fix is to pick one style and reformat everything mechanically, not to nudge individual lines by hand. Hand edits would drift again. From the new shape, the target looks like a column limit of about 120, two spaces before trailing comments, and arguments packed onto the opening line when they fit. When they don't fit, the rest line up under the opening parenthesis, or the break goes straight after the parenthesis with a four-space continuation. The same rules apply to the `snprintf` call in the benchmark, the `EXPECT_EQ` wraps in the tests, and the one-line `copyProgress` body. Short function bodies now collapse onto one line.

The edge cases are the string literals. Adjacent literal concatenation inside `QStringLiteral` must keep exactly the same pieces in the same order, including the embedded `\n` and the leading two-space indents inside the SQL text. That text ends up in the stored schema, and `schemaProblem` probably compares against it. The raw-string regex must keep its delimiters and contents byte for byte, and only the whitespace outside it may move. I also need to check that no formatter rule reorders includes or rewrites tokens. If the project has a formatter configuration file, it should be committed or updated together with this so the style is reproducible.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the schema checks and the reading-table creation from the sensordata template. The benchmark output format must stay the same. A useful follow-up is a CI check that runs the formatter in dry-run mode, so that drift is caught from now on.